The G-code benchmark only measures the exact dialect, on a picture of random tones. Now that there is a GRBL laser dialect, we cannot tell how it compares with the exact one. We cannot see how many bytes and lines it writes, or how long Create and Save take. Random noise is also not what an engraver feeds in. We want the two dialects compared on a realistic photo: smooth shading with a fine grain on a white ground, at the same size and placement. The bytes and time of GRBL should be reported as ratios against exact. We also want a way to write that photo's GRBL program to a file of our choosing, so that GRBL 1.1h's own parser can be run over it.

Today the benchmark builds one picture, `Picture()`. It is a 4000 x 4000, three-byte-per-pixel state whose bytes come from an mt19937 seeded with 42, placed at scale 67 with offsets -3 and 7. Every file benchmark runs `CreateGcode` and `SaveProgram` on it, and the `RatioReporter` prints each file benchmark's time against its dd-style bound. Nothing exercises a dialect choice. Random tones are also the worst case for a dialect that merges equal neighbours, so they would say little about what GRBL output costs on real input.

I want a second picture that resembles a photo. A disc of radius about 0.45 of the frame carries the subject, shaded by a smooth sine–cosine field plus a gradient. On top of that sits a grain of plus or minus 2 tones from `random() % 5 - 2`, clamped to 0..250. Outside the disc the ground is 255. The upper clamp of 250 keeps the subject from falling into the white ground. The grain keeps neighbouring pixels from all matching, so the GRBL dialect's run merging is tested honestly rather than flattered. The grain is seeded (7), so runs are reproducible.

Both pictures share size, depth and placement. Rather than copy the setup, I factor it into a `Placed` helper that takes a fill function over the byte vector. `Picture()` keeps its exact bytes: the same seed and the same four-byte memcpy loop, now writing into the passed vector. `Photo()` uses the same helper. It is a function-local static, so it is built once. I also touch it once before the timing loop, so its sizeable construction never lands inside a measured iteration.

`PhotoCreateAndSave` takes a `Dialect`. It writes to photo-grbl.nc or photo-exact.nc in the bench folder and runs Create + Save with `GcodeDialect{dialect, {}}`, meaning default settings. It reuses `Settle` and `CheckFile`, as the other file benchmarks do. It records the document's `TextSize` and `LineCount` as counters. `BM_PhotoExact` and `BM_PhotoGrbl` are registered like the rest: milliseconds, three iterations. In the reporter, the GRBL time goes through the existing `ratio` helper with exact as its denominator. For bytes, I capture the "bytes" counter per benchmark name in a new `bytes_` map. The bytes ratio prints only when both are present, so that a filter selecting just one photo benchmark does not divide by a missing entry.

To run GRBL's own parser over real output, the binary needs to produce the program without benchmarking. I add a `--grbl-program FILE` mode, checked first in `main` with exactly three arguments. It runs one GRBL Create + Save of the photo into that path, prints the line and byte counts, and returns. The header comment documents the mode, the photo, and the two new benchmarks. It mentions that a shell script drives GRBL 1.1h's parser; that script still needs writing alongside.

There is nothing to unit-test here, since the GRBL grammar and burn replay belong to the dialect's own tests. What I check by running is this. `CheckFile` must agree with each document's `TextSize` for both dialects. The ratio lines must appear. The GRBL program written by `--grbl-program` must be accepted end to end by the parser script. The existing benchmarks must keep the same byte counts, since `Picture()`'s contents are unchanged.